The comment in GitLabAccount::askEnd that explains why a failed token-expiry lookup is either left alone or retried is wrapped unevenly. Its lines break well short of the file's usual width. It should be rewrapped to fill lines consistently so it reads cleanly. The wording and behaviour stay the same.

In askEnd, when the request for the token's end date fails, a three-line comment explains the two outcomes. An older GitLab answers 404 and a token without the scope answers 403, so the end stays unknown. A transient failure is asked again at the next check. The code below it sets lasting when the error kind is Decode, or when it is Http with a status code under 500. The comment's first line breaks early at "its end stays" and the second breaks at "(the", which leaves a ragged block that doesn't match the wider wrapping used elsewhere.

I only reflow the same words to a wider width. No sentence changes, and the classification logic, noteExpiry call and early return stay untouched. I keep the text identical because it still describes the 404/403 and below-500 split accurately. Since this is purely a comment change, no test is needed. I'd probably check other comments in the file for the same wrapping inconsistency.